The benchmark program defines its own steady clock, elapsed-seconds and median helpers. Other benchmarks need the same timing tools, and separate copies can drift apart. The timing helpers should live in one shared place, and this benchmark should use that copy rather than its own.

This benchmark file measures three things: what recording adds to a judged board click, compared by median against the same click with history off, and how long the Progress window takes to open over 100,000 recorded attempts compared with a bare chart. In its anonymous namespace it declares a Clock alias for std::chrono::steady_clock, a secondsSince that returns elapsed seconds as a double, and a median that sorts a copied vector and averages the two middle values when the count is even. These helpers are generic. Other benchmarks probably want exactly the same definitions, so I am moving them to a shared bench header.

To keep the call sites unchanged, I include benchclock.h and add using-declarations for bench::Clock, bench::median and bench::secondsSince. The measurement code then needs no edits. An empty vector still has to give 0.0, and the even/odd handling must not change, or the reported medians will shift.

The std::algorithm and chrono includes may no longer be needed here, but that still needs a look. The header's helpers could get a small test that pins median for empty, odd and even inputs.